Three rendering problems need fixing. Copies from the frame into 4-bit intensity render targets use the 8-bit red format, so the copy writes twice as many bytes as the target holds. Draw-sync token counting can be called from more than one thread, and the wrap count can go wrong, so it reports a token wrap that never happened. Index streams that already carry a display list get a length multiplied by their element size, which overstates the list. Each of these should behave correctly. The directional-light comment should also explain why only the view's rotation is used.

In `CopyToRenderTarget`, the copy format is chosen inline. For `FORMAT_L8`, `FORMAT_I8` and `FORMAT_I4` it picks `GX_CTF_R8`, and every other format goes through `Convert::ConvertFormat`. The 4-bit intensity case is wrong. A target of a given width and height in I4 holds half the bytes of the same target in I8, but the copy is set up with the 8-bit red format. The hardware then writes an 8-bit image into a 4-bit buffer and runs past it. The fix is to map I4 to `GX_CTF_R4` and keep L8 and I8 on `GX_CTF_R8`. I'd move this mapping into a small file-local helper next to the other helpers near the top. The switch reads more clearly than the chained condition, and each depth gets its own line. The default case keeps the existing conversion, so other formats are unchanged.

The token code is a shared counter updated by read-modify-write. `GetToken` reads the 16-bit draw-sync value from `GXReadDrawSync`, compares it with `lastReadToken`, counts a wrap into `overflowCount` when the value went down, and stores the new value. Two threads can interleave here. One thread reads an older value, another reads and stores a newer one, and then the first stores its older value. The next read then looks like a drop and adds a wrap that never happened. `SetToken` also bumps `lockToken` without protection, and `InitFifo` resets `lastReadToken` and `overflowCount`. I'd add a lock member to the class, which means declaring it in the header as well. Each of the three places takes it with a `ScopedLock` around its whole read-and-store. In `InitFifo` the lock goes after the busy-wait on the draw-sync value. It should not be held while the thread sleeps, only while the two fields are written. `AddToken` still needs a look to confirm that it goes through `SetToken` or otherwise takes the same lock. I'm not making the fields atomic, because the compare and the update have to happen as one step.

In `CreateBatch`, when the index stream carries direct data, its handle is treated as a ready display list. The length is computed as `GetSize()` times the stride or attribute size. But the size already counts the list's bytes, whatever element type the description claims. With a 16-bit element type the batch claims twice the real length, and later code may submit or copy past the buffer. I'd take `GetSize()` as the byte length directly and clamp a negative value to zero. I should check whether any caller relied on the multiplication by creating direct-data streams with a size in elements. Those callers would need to pass bytes.

For directional lights in `UpdateLights`, the code already turns the world direction by the view matrix's rotation part. That is correct, because directions transform like normals. The current comment doesn't say why, and it invites someone to "fix" it with the inverse. That would make the light swing to the other side when the camera turns. I'll only extend the comment.

Edge cases to keep in mind:
- A negative-sized direct-data stream now gives a length-zero batch rather than a product that depended on the element size.
- The wrap logic still compares only against the last stored value. The lock makes the comparisons happen in order, but it doesn't change what counts as a wrap.
- `halve` is still derived from the source and target sizes, independent of the format.

Tests should check several things. An I4 target gets `GX_CTF_R4` and I8/L8 get `GX_CTF_R8`. Concurrent `GetToken` calls against a steadily increasing sync value never raise `overflowCount`, while a real 16-bit wrap raises it once. A direct-data stream of N bytes with a 16-bit element type produces a batch of length N.